The fuzz check on a drawn block gives false failures. It asks every value of the block's overall extent to stay within `reach`, including the third value of each corner. For a polyline, that value holds a vertex's bulge, not a coordinate on the sheet's plane, so a large bulge wrongly fails the check. The block's extents can also come out wrong when its dimensions are measured before the block's dimension style is in effect. The check should test only plane positions and measure extents with the right style in effect. The out-of-range diagnostic should also print all six values.

Today `CheckDrawing` walks each element of the block and takes the entity's `GetScope()`. It requires the result to be finite and ordered. For the elements it only prints a diagnostic when index 0, 1, 3 or 4 lies beyond `reach`; it does not check them against it. It then checks the texts, and only after that calls `b.GetScope(false)` for the whole block. For the whole extent it loops over every value, so indices 2 and 5 are bounded as well. That is inconsistent with the per-element check. It is also wrong for polylines, which keep each vertex's bulge in the third slot. A bulge has nothing to do with distance from the origin, so a fuzzed polyline with a big bulge trips the check even though it sits well inside the sheet.

There is a second, subtler issue: ordering. Taking the block's scope makes its dimension style the current one, and the extents of its dimensions depend on that style. Asking each dimension for its scope first means it is measured under whatever style happened to be current before. That could give wrong extents, or extents that change depending on what ran earlier. So I take the block's scope once, into `whole`, before the element loop. Then I reuse `whole` for the final checks instead of computing it a second time. Computing it twice would work too, but the early call is the one that matters, and one value avoids any doubt about the two disagreeing.

For the whole-block bound I restrict the loop to indices 0, 1, 3 and 4, matching the elements. `Finite` and `CheckOrdered` still run on all of `whole`, so a NaN or inverted bulge range is still caught. Whether ordering on the third pair makes sense for bulges probably deserves a look, but I leave it unchanged. The element diagnostic now prints all six values, so a failure shows the third pair too. I also reword the function's leading comment to say "on its plane".

A test should build a block holding a polyline with a large bulge at points near the origin and confirm the check passes. It should also build a block whose dimensions depend on the block's dimension style and confirm their extents are finite and within reach.